When compressing fails, the error dialog gives only a bare headline such as "Compression failed!" or the access-denied advice. It never says why it failed. If another file with the archive's name appears while Parcelo is packing, nothing tells the user that the new archive was not saved and that the other file was left alone. The dialog should give the actual cause beneath the headline and report a name clash clearly. It should also open centred over the main window.

Today MainWidget::onCompressClicked maps each failing CompressionJob outcome to a single showMessage(text) call. showMessage always clears the informative text, so any detail about the failure is thrown away. The packing work now reports a Result that carries a plain-words cause for the informative line, which is empty on success. It also reports a new Exists outcome for when the destination name is taken, either before packing starts or when the final rename finds something already there. The widget has to pass that cause on and handle the new outcome. Otherwise Exists falls through the switch with no message at all.

I'll give showMessage a second parameter for the informative text and set it on the box instead of an empty string. AccessDenied and Failed will pass result.cause. Exists gets its own headline, plus an informative line naming archivePath and saying the other file was left as it is, because the cause for Exists is empty. onError still calls showMessage(error) with one argument, so the header probably needs a default empty QString for the new parameter. I still need to check that CompressionJob's Result exposes cause and includes Exists, as PackingJob's does. While I'm in setupMessageBox I'll call centreOver(this) on the frameless box so it doesn't land off to one side. I'll also move the styledbackground include into sorted order.

A test should show that each outcome produces the right text and informative pair: Exists names the path, and Failed shows the cause. Cancelled and Succeeded should show no error.